When the horizontal scale is 1, the bilinear resizer still copies every source row into per-sample gather buffers, even though each output column only reads its own source column and the one before it. Rows should blend straight from the source, with exactly the same results as today.

Today the sampler builds `firstOffset_`/`secondOffset_` and the weights once. Then, for each output row, `gathered` fills a `GatheredRow` slot by reading the source at every sample's two offsets, and the blend runs over those slots. At scale 1 the offsets are fixed. Sample s reads s and s − channels, and the first column reads itself twice. So the gather is a pure copy that costs memory traffic and buys nothing. I'll detect this pattern in the constructor by checking the offsets directly, rather than testing for scale 1, so the check matches exactly what the sampler reads. When it holds, I skip sizing the slots and blend from the source rows. The first column blends with both pointers at the row start. The rest blends with the second pointer shifted by one column. Both use the existing `blendRows`, the rest in 16-sample blocks plus a remainder, so the terms stay in the same order.

Edge cases are a row narrower than one column of channels, where `first` is clamped to `samples_`, and the block tail. The tests should pin three cases at scale 1: the 3-channel case, a one-channel width of 23 that crosses a 16-sample block, and a destination narrower than the source.